On the activity detail page, check-in fails when the lookup of the city of the device's own position fails. The "locate failed" message appears and the attempt ends, even though the venue's coordinate is still on its way and is all the check-in needs. That city lookup is only a side lookup, so its failure should not cost the user their check-in. The page should keep showing the "定位中..." spinner, then show "定位成功" and "签到成功", and send exactly one check-in request.

Today the locator looks up the city of the device's own position alongside the forward search for the venue's coordinate. The table in ALocatingFailureEndsTheAttempt treats a reverse-lookup network error like any other locating failure: it expects kLocateFailedText, and the attempt ends before the venue coordinate can be used. The behaviour is wrong, not the test. Probably the locator treats the first error from either lookup as final. The reverse lookup returns before the forward one, because kForwardDelaySetting makes the forward search take 1 second, so its error gets there first and aborts the attempt.

The fix is for the locating step to ignore a failure of the device's own city lookup. Only a failure to find or reach the venue, or an unavailable search service, should end the attempt. I won't add a retry or a fallback message for the city, because nothing on this path needs it and the user shouldn't see a failure that changes nothing. The forward-error and unavailable cases stay in the failure table unchanged. The reverse-error case moves out of that table and becomes its own test that asserts the opposite.

The new test sets the forward delay to 1 and the reverse error to kGeoSearchNetworkError, then opens a joined running activity and taps check-in. At 0.5 seconds the reverse error has probably already come back. The spinner "定位中..." must still show, with no locate-failed text. After 0.6 seconds more, the forward result has arrived. The screen should then show "定位成功" with no spinner, then "签到成功", and requestCount("actsign") should be exactly 1, so the stray error neither blocks the check-in nor sends it twice.